Looking up a record by key through an index is slower than it needs to be. When a key matches a single record, finding that record's row in the view starts with no hint about where it sits, and a unique index keeps scanning past its one match. We want single-match key lookups to find their row quickly, especially in tables kept in key order.

Right now VisitKeyRecords hands Visit only the record of each entry with the key. It keeps going while the key compares equal and Visit answers true. IndexSearch collects up to a few records this way. When exactly one record matches, it calls ViewIndexOfRecord(Rec, -1), so the view row has to be sought with no starting guess. In a table kept in key order, the entry's position in the index is a good guess for that row. But the visitor never learns it, because VisitFrom searches without computing a position. So I'm giving Visit the entry's position as a second argument, with VisitFrom starting from the position its search returns. IndexSearch can then remember the first position and pass it as the hint.

For a unique index I also stop after the first match by and-ing in !unique. There can be no second equal entry, so reading the next one only costs a compare and maybe another leaf. The visitor's false answer still ends the walk. The header comment must now describe the position argument. A test should check that the positions passed are the entries' real indices, including across leaf boundaries. It should also check that a unique index visits exactly one entry, and that a non-unique one still visits every equal entry in order.